The box-filter column-sum code carries two near-identical helpers for sliding the column sums down one row: an in-place one and an out-of-place one. Only the out-of-place form is wanted now, since it lets the next row's sums be built while the current row's are read for the means. The redundant in-place helper should go, so readers do not wonder which to use. Its explanatory notes (what in and leaving mean, why wrapping arithmetic is exact) should not be lost.

Right now there are two templates. slideColumnSums updates col in place as col[t] += in[t] - leaving[t] over [0, m). It works in row blocks via kit::forRowBlocks with kit::keepDone, so the last block leaves finished sums alone. nextColumnSums computes the same sum into a separate next buffer that overlaps neither col nor the rows. Its comment explains why: reading sums that were just stored, at offsets that straddle the stores, waits for the stores to reach the cache.

I am about to delete slideColumnSums. Its callers probably already use nextColumnSums or are switching to it, but I still need to search the project for any remaining call, because the build breaks otherwise. I will keep nextColumnSums as the single helper rather than keeping both behind a flag. The in-place form is exactly what the out-of-place comment argues against, and two variants of one formula invite them to drift apart.

The deleted comment has two points worth keeping: what in and leaving mean, and that wrapping arithmetic is exact because every sum fits. I am folding both into nextColumnSums' comment. I am dropping the "16-bit" wording, since SumOf<T> is a template and the width is not fixed at that spot. nextColumnSums' body stays as it is.

A test should confirm that box-filter output matches a direct per-window sum on small and narrow widths, including m that is not a multiple of the block size, and with inputs near the type's maximum so the wrapping stays exact.